Mission Control is now a permanent part of the game, yet the main menu still guards its route there behind a check for whether the header exists. The main menu should always be able to open Mission Control when asked, without any conditional-build fallback.

Right now MainMenu only includes the MissionControl header through a __has_include test that defines STARMOOR_HAS_MISSION_CONTROL. makeNextScreen returns a new MissionControl(-1, profile_) for kToMissionControl only when that macro exists. Otherwise it discards code with a (void) cast and returns nullptr. If the header ever failed to resolve, say through an include-path slip, the menu would quietly go nowhere instead of failing the build. Since the screen is always there now, I'll include it plainly and drop the macro, the #ifdef and the (void) cast. Any other code still returns nullptr as before.

The same guard appears in the level screen and in the overlay test, so I'm removing it in those places too. In the level screen, the exit code 2000 path should then always go to Mission Control. The overlay test's check that Mission Control ends up as the only state on top should always run. A test for this file should assert that makeNextScreen(kToMissionControl) returns a MissionControl and that any other code returns nullptr.